The plot view's size and dpi are read by the fit on another thread while the window's thread writes them. Each value is atomic, but the fit can still see a new width together with an old height or dpi. It then computes a plot size from a mix that never existed. The fit should always see one consistent snapshot of all three.

Right now dpi_, clientWidth_ and clientHeight_ are separate atomics. place writes dpi_, and updateScrollBars writes the two client dimensions one after the other. plotSize reads all three separately, so a fit thread calling it mid-update can combine values from different moments. Per-field atomicity cannot prevent that. Packing three values into one atomic is awkward, so I'll group them in a small struct guarded by a mutex. A const accessor will return a copy under the lock, and the mutex has to be mutable so plotSize can stay const.

Writers take the lock only for the assignments. I'm not holding it across MoveWindow or GetClientRect, and I'm especially not holding it across the plotSize call inside updateScrollBars, since that call takes the lock itself and would deadlock. The line step in scroll also reads dpi, so it should go through the accessor. A test should show that plotSize never returns a width paired with a height from another update while the view is being resized.